When a scan is compared against a baseline, the baseline's own findings ignore the reference build entirely. If the baseline scan was held to a reference build, an application whose bytes were found modified, or left unverified when every block had to be verified, is still counted as clean. That makes change labels such as new-finding, fixed and changed wrong for those applications. Reading a baseline should count these reference findings exactly as the scan that wrote them did, and should reject a reference state it does not recognise.

Today `Baseline::readLine` keeps only the fields listed in `kInstallationKeys` and `kApplicationKeys` and skips the rest without keeping them. So "reference_required" on the line and "reference" on each application never reach the reader. An application's baseline finding status comes only from `isFinding(record)`, built from state and verdict, plus whether it carries a policy string. A block that the baseline's scan found modified therefore reads back as no finding, and the comparison with the current scan misclassifies it.

I add "reference_required" to the installation keys and "reference" to the application keys, and I keep "applications" last, as the list already has it. I read the required flag once per line, before the applications. I treat it as true only when it is present and a boolean true; a baseline from a scan without a reference simply lacks it. For each application, an absent or null "reference" gives no reference finding. Null is what the writer emits for an application with no reference state. Any other value is matched against `kReferenceStates` by `referenceStateName`. An unknown name is a problem reported through `expected` with the allowed names, as other bad fields are. I could store the state and let `isFinding` derive the finding later, but whether a state counts depends on the installation-level required flag. So I compute `record.referenceFinding` here with `isReferenceFinding(*state, required)`. I still need to confirm that `isFinding` reads `referenceFinding`; it probably should. The digest and per-state counts are not needed to decide findings, so I leave them unkept.

Tests should cover these cases:
- "modified" is a finding whether or not the scan was required.
- "unreferenced", "changed-while-read" or "not-verifiable" is a finding only when reference_required is true.
- A missing or null reference gives no finding.
- A missing or non-boolean reference_required counts as not required.
- An unknown state name fails the line with a message naming the field.